Both ways of running a task, a generated script and a list of root steps, end with the same hand-off code: timeout, delegate, result and completion handlers, then the start behaviour. The copies can drift apart. Keep one hand-off so both paths always behave alike.

Today runScript builds its BashTaskStartInvocation (admin flag from the script, optional outputPath under the shell script folder) and then fills in the rest itself. It sets timeout from m_timeout and delegate from locking m_appleScriptDelegate. It captures shared_from_this() in a resultHandler that calls finish and an executionCompletion that calls cleanUp. Finally it passes the invocation to m_behaviour->start. runRootSteps sets useAdminPrivileges and rootSteps and then runs what looks like the same tail: timeout, delegate, the self capture and the rest. Any fix to one copy, such as a new field or a change to how the task keeps itself alive, has to be made in both by hand.

I will turn the tail of runRootSteps into a private member, declared in the header, that takes the invocation by value. Both callers then move their invocation into it after setting only what is theirs. Before I merge, I need to check that the rest of runRootSteps matches runScript's handlers exactly, so that runScript does not quietly take on a difference. A test should show that both paths still pass the timeout and delegate through, call finish with the result and then cleanUp, and that the task stays alive until the completion runs.